Two problems show up when rendering fullscreen or capturing frames. When the requested fullscreen size has no exact display mode, the window is supposed to cover the desktop and the production is scaled to it. Without a window manager, nothing resizes the window, so it stays at the requested size instead of filling the screen. Frame capture is also slower than it needs to be: every captured frame allocates fresh large buffers and flips the rows by hand. I want the fallback window to really cover the desktop. I also want capture to produce the same top-first RGB frames with less per-frame work.

In OpenRenderWindow, when no exact display mode matches, `hasMode` is false. The code then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the existing window and only destroys the window if that call fails. The call can succeed and still leave the window at its original width and height when no window manager is there to resize it. So instead I destroy the window and create a new one sized to the desktop. I get the size from SDL_GetDesktopDisplayMode, using display 0 when `display` is negative, and create the window with `flags | SDL_WINDOW_FULLSCREEN_DESKTOP`. If the desktop mode query fails, `window.Wnd` stays null, and the existing `if (window.Wnd)` check after this block probably already treats that as failure; I should confirm that.

ReadFrameRGB reads into a temporary bottom-up buffer and then copies the rows into `rgb` reversed. When GL_MESA_pack_invert is available, the driver can return the rows top first. In that case I resize `rgb`, read straight into it, and reset GL_PACK_INVERT_MESA to false afterwards so later reads are not affected. The result is then just whether glGetError reports no error. Without the extension, the old path with the temporary buffer and the row flip stays as it is. Because `rgb` is only resized, a caller that keeps the vector alive avoids reallocating it. So TVDemo::CaptureFrame should reuse a member buffer, and ComposeOutputRGB should swap with a kept buffer in the target state instead of a new local one.

A test should check that both read paths give byte-identical top-first images for the same frame. It should also check that the fallback fullscreen window's size equals the desktop mode and not the requested size.